While a song plays and the player window is in front, the displays should refresh during idle time as well as on their timers. When playback stops, that idle refreshing should stop too. Users who set "IdleNoAct" in the settings should get no idle refreshing at all, with the displays left to the timers alone. Today none of this can be checked from the test suite.

The application drives its displays from QTimers armed per display id. Tests can already run a timer's expiry directly through fireTimer and can read the armed interval through armedTimer. Idle-time updates are different: whether they run depends on three things together. A song must be playing, a player window must be active, and the "IdleNoAct" setting must be off. I add an idle_ timer to MIDIApplication that the display-timer expiry starts or stops according to those conditions. I also expose its state as idleUpdating(), so a test can observe it without waiting on real time. Checking the conditions at each display tick is probably better than hooking every place where playback or focus changes. The tick is one place that already runs periodically.

The tests need to pin down the transitions. The first launches a song, waits until it is heard, activates the frame and waits for playerWindowActive. Firing kDisplayTimer must then turn idle updating on. After cmd::kStop, the next tick must turn it off. The second writes IdleNoAct=1 to the settings file before launch and expects idle updating to stay off under the same otherwise favourable conditions. Losing window focus mid-song is another edge case, and it probably deserves its own test later.